The binary phase diagram fails for mixtures whose two components are both below their critical points at the given temperature (or pressure) but whose mixture critical locus dips below it in between. The coexistence curve then breaks into two parts. Each part runs from one pure component to its own mixture critical point. Today only the case of a single critical point is handled, so these systems end in a "did not reach the other pure component" error. The diagram should trace both parts and report every critical point it ends at. In Python, `critical_points` should be a list, and repr and pickling should carry it.

Today `compute` traces from the first available pure end. If both pure ends exist, it asks `trace` to reach x1 = 1. The `!other_end` guards stop the critical-point exits from firing in that case, so a curve that closes at a mixture critical point simply stalls and the whole call fails. Only when the other component is supercritical does `trace` stop at a critical point. `critical_end` then runs regula falsi between the two pure critical values. The result holds at most one `critical`, plus its `critical_z1`.

The cause is that the code assumes two subcritical pure ends always join. When the critical locus has a minimum below the given T (P), they do not. There are two lobes, each ending at its own critical point. I will replace the boolean from `trace` with a `TraceEnd` of OtherPure, Critical or Stalled, and let the critical exits fire whether or not an other end is given. `trace_points` does the walking. `trace` wraps it and builds the one stalled message. I will also drop the `diagram_` member, so the two traces can fill separate vectors.

If the first trace ends at a critical point while both ends exist, I trace again from x1 = 1 toward 0. That trace must also end Critical, and anything else is an error. To split the two root searches I take z_split as the midpoint of the two traces' last liquid x1. I compute that feed's critical point and require its value to lie below the given one. This gives a bracket with f_split < 0 on each side. It is also a better starting guess than a pure critical point. So `critical_end` becomes `critical_between`, taking both bracket ends, their f values and the starting guess. The one-critical case still passes the other pure component's f and z, and the first pure critical point as the guess, so its behaviour stays as before. Using the already-traced endpoints is better than bisecting blindly over z1. The traces tell me where each lobe closed, and a single midpoint check confirms the dip really exists.

The point order matters for plotting. I keep the first trace, then the critical points in order, then the second trace reversed. The points therefore run from x1 = 0 to its critical point, and from the other critical point on to x1 = 1. `critical` becomes a vector of `DiagramCritical`, each holding z1 and its point. There are some edge cases. `trace_points` now pushes the pure point before anything can fail, so the stalled message always has a `points.back()` to quote. Because of that, density or solver failures at the pure end fall through as Stalled rather than with their own messages. The step-halving exit below 1e-7 returns Critical only if a passage was seen.

Several other files have to follow. The Python value changes from `critical_point` to `critical_points`, a vector of states. The getter returns a list. The repr uses "critical point at x = …" for one and "critical points at x = a, b" for two. Pickling stores the list. The loader that reads the pickle probably needs updating to accept a list, and perhaps old single-or-None data too. I still need to check that, along with any plotting or docs that read `critical_point`.

Tests should cover a binary with a critical-locus minimum below the given temperature. It should give two critical points with z1 increasing, the first below the second. The points should start at x1 = 0 and end at x1 = 1, with x1 = y1 at both critical entries. The existing single-critical and fully-subcritical cases should come out unchanged. The repr strings and a pickle round trip with zero, one and two critical points should also be checked.